The transform tests still call the FFT routine by its old terse name `fourn`, and the test suite is named `FournTest`. The routine is being renamed to `fourierTransform` across the code base, with `nn` and `isign` becoming lengths and direction. Without matching updates the tests will not compile against the new name, and readers will meet an unexplained abbreviation. The tests should call the routine by its new name, carry a suite name that says what is tested, and keep checking the same behaviour: agreement with a plain DFT, agreement with FFTW, and refusal of bad arguments.

The test file exercises the multidimensional FFT in three ways. The first compares it against a naive DFT over shapes of one to three dimensions, in both directions, with a tolerance scaled by the absolute sum of the input. The second compares it with FFTW on a 512 × 512 buffer. The third checks that bad lengths, a short buffer, or a bad direction throw `RuntimeError` and leave the buffer unchanged. Each test calls `fourn`, and a helper comment describes "the buffer layout of fourn".

In the implementation, `fourn` becomes `fourierTransform`, and its parameters are renamed to `lengths` and `direction`. The same sweep renames other identifiers too, such as `FTArray` to `SpectrumArray` and `runFOURN` to `runTransform`. Once that lands, every call here fails to compile, so the rename is required here as well. I also want the suite name to follow. `FournTest` would keep an abbreviation the rest of the code no longer uses, so I rename it to `FourierTransformTest`. The test case names already describe behaviour and can stay.

I could keep a `fourn` alias for compatibility and leave the tests alone. That would keep the old name alive in exactly the code that documents the routine, and other callers are being renamed anyway. A plain rename is simpler and keeps one name in use. Inside the test file I leave the local variables `nn` and `isign` as they are. They are test-local and are passed straight through. Renaming them would add churn without changing the meaning, although it could be done later for consistency.

Nothing about behaviour changes. The signature keeps the same parameter types: a span of float, a span of const int32, and an int16 direction. So the existing `static_cast<std::int16_t>(isign)` and the raw `const std::int32_t nn[2]` array still bind to it. The error messages come from `checkArguments`, whose text reads the same after its own parameter rename. The refusal test checks only the exception type and the untouched buffer, so it is unaffected either way. I still need to confirm that the header declaring the routine is updated, and that no other caller, such as the workspace code, still uses `fourn`.

The tests themselves should pin down exactly what they did before under the new name. The transform must match the naive DFT to float accuracy for every listed shape in both directions. It must match FFTW's output on the picture, where FFTW's backward direction corresponds to isign +1. It must refuse invalid input before touching the data. If these pass unchanged after the rename, that is the evidence that the rename altered no arithmetic in the twiddle or butterfly code, whose locals were also renamed.